The `trades` command prints a game server's completed trades and a summary. It prints them either as a table with summary lines or as JSON. There is no way to save the trade rows as a spreadsheet from the command line. The windows can do that through their export menus. Users who script this want `trades` to accept `--export FILE` and save the rows as .xls, .xlsx or .csv, chosen by the file's ending. The file should match what the windows write, and the normal output should still be printed. A failed export must exit with an error, not report success.

Today `RunTrades` takes its arguments as they come and requires exactly four: GAME, REGION, SERVER, TYPE. Anything else is a usage error. It has two return paths for the outcome. The JSON branch ends after `printJsonWithRows`. The table branch ends after printing the target, the table and the summary figures. Both end with the same expression: `Success` when `outcome.warning` is empty, otherwise `failure` with the warning. That return is the reason a run with rows left out is not reported as a success. The command is registered with an empty option list, so the dispatcher probably rejects unknown flags.

The shared option helper `takeExportOption` can remove the option from a copy of the arguments before the size check. It accepts both `--export FILE` and `--export=FILE` and leaves the positional arguments in order. A missing name, an unknown ending or the option given twice then becomes a usage error before any network work. `exportRows` is the matching writer, and it does nothing when the file name is empty. I should not parse the flag inside this command, because other commands are meant to share the same handling and the same writer as the windows. The JSON branch and the table branch each need the export, so I will put the tail into one small `finish` helper. It writes the export first, then keeps the existing warning-to-failure logic. The export comes after the printed output so stdout is unchanged.

Order matters in an edge case: when both the export fails and there is a warning, the export failure's code is returned and the warning is not reported as a separate failure. Since `exportRows` reports its own reason on stderr, I just pass the code through. The `CliCommand` registration must list `"--export"` and update the usage text and the help description, so the help names the three endings.

Tests should run the real binary. They should check the first bytes of the file for .xls, .xlsx (including an uppercase ending, with the option given first in `=` form) and .csv, where the file starts with a BOM and the header row. They should check `--json` together with a csv export. A disk-full child should give exit 1 with the reason and leave the old file untouched. An unknown ending and a missing name should each give exit 2 with the usage message.